When a picture's text is read aloud, the web build collapses the whole HTML into one run of words. Paragraph and heading boundaries disappear, so the speech can't end sentences where they belong. The browser should hand over one paragraph a line, like the desktop build does.

Right now the web lambda takes the found element's `content.textContent`. It folds every space, newline, tab and carriage return into a single space and trims the end. That throws away exactly the structure the reader needs. A heading like "Raus mit dem Ball" runs straight into the next paragraph, with nothing left to mark where one ends. The desktop side is moving to the same contract, walking the `QTextDocument` blocks. The shared test expects input such as "Raus mit dem Ball\nGib die Zahl in\ndas Feld ein.\n  \nKein Zeitlimit\n" to be spoken as "Raus mit dem Ball. Gib die Zahl in das Feld ein. Kein Zeitlimit." So the sentence handling probably lives in shared code, and each platform only has to deliver lines.

Instead of guessing blocks from whitespace, I query the `p` elements of the content and emit each one's textContent. Newlines inside a paragraph become spaces, and each paragraph ends with "\n". A hand break inside a `p` is not a newline in its textContent, so it does not turn into a space. Leading spaces and blank lines, and whether headings are marked up as `p`, are left for the shared side to handle. The test has to pin down that headings end sentences, that broken lines are joined, and that blank lines are dropped.